Several source and test files do not match the project's formatter style. Some switch statements put each case label and its statement on one line, some long calls and expressions run past the column limit, and one test table is laid out by hand. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the affected files to look exactly as the formatter leaves them, with no change in behaviour, so that future changes only show real edits.

In this test file, `name(Surface)` maps each surface to a string with a one-line case per enumerator, such as `case Surface::Photo: return "Photo";`. The `Renderer::run` dispatch does the same for `Kind::Copy`, `Kind::FillBlack`, `Kind::Mirror` and `Kind::Show`, and so does the static `apply` that combines source and destination bytes for each `RasterOp`. The row table in the `TintRows` test has one initializer per line. None of this is how the formatter lays out code. It puts every case body on its own line under the label, and it packs that table's braced initializers two to a line within the column limit.

The cause is only that these files were written or edited by hand and never run through the formatter, or were run under different settings. Other files have the same drift. The plan builder has long `Stretch` and `Blit` pushes and a wrapped `std::min`. The plan description test has a `name(plan::Surface)` switch and long string concatenations. The filter code has a one-line loop that is too long. The white-box tests have an over-long range-for and a declaration of two variables on one line. I reformat all of them together so that the tree is consistent after one pass.

One option is to keep the one-row-per-line table, which is easier to read, by putting a formatter guard around it. I decide against that. Guards spread, and a table packed two per line is still readable because each row is short and still carries its name string. Keeping the surrounding switches on one line would likewise mean changing the project-wide setting rather than these files. That setting probably governs other code too, so I accept the formatter's output as it is and do not tune the code by hand. A hand-tuned layout would just be undone on the next run.

The main thing to get right is that nothing changes except whitespace and line breaks. Each switch keeps all its enumerators, and `name` and `apply` keep their fallback after the switch: "?" for an unknown surface, `dst` for an unknown raster op. The `Kind::Measure` and tint blocks keep their braces and `break`s, and `Kind::Show` still only breaks. The table keeps all six rows with the same lens rectangles and expected tinted rows, in the same order. The `SCOPED_TRACE(r.name)` labels therefore still identify each case. In the other files, the wrapped `Stretch` and `Blit` initializers must keep their argument order, and the split `first, end` declaration must still draw both values from the same `rng` in the same order. If that order changed, the randomized white-box comparison would see different input.

Nothing else has to change in behaviour. I should check that the formatter settings the project uses give exactly this layout, so that running the formatter again leaves these files alone.

No new test is needed, because the logic is untouched. The existing suites for row tinting, the renderer, plan description, stretch lenses and white-box search should pass with identical expectations. Passing is the real guard that no token moved. A formatter dry run that reports no changes over these files is the check that pins the layout itself.